The client's API layer lives in a C++ namespace called `api_client`, while its headers and sources sit under `api/`. Every caller, test and benchmark therefore spells out a name that differs from where the code lives. The API types and functions should be reachable as `tolvex::api`, so the namespace matches the directory. Nothing about behaviour should change.

The API models (ServerInfo, SubscriptionPlan, SubscriptionInfo, the response types), the request helpers, the domain probing and the IPC commands are all declared inside `tolvex::api_client`. Outside code reaches them through that qualifier. The JSON record specialisations in `tolvex::json` pull them in with `using api_client::...`. The support archive test calls `api_client::redact_domains`. The log-collection benchmark manages `api_client::DomainState`. The fake service builds `tolvex::api_client::ServerInfo` lists in `demo_servers` and a `tolvex::api_client::SubscriptionPlan` in `demo_account`. Includes already say `api/...`, so `api_client` is just a longer, mismatched name. I considered a namespace alias so old spellings keep working. I rejected it because it would leave two names for one thing indefinitely. A plain rename of every opening, closing comment and qualifier is mechanical and leaves no ambiguity.

In the fake service, the `SubscriptionPlan` initializer's continuation line has to be re-indented to line up under the shorter qualifier. Separately, the `write_file_atomically` call in `save_state` gets split so `!written` sits on its own line. That is formatting only: the same call, the same error message, the same mutex. I still need to grep the whole tree for any remaining `api_client` spelling, including forward declarations, `using namespace` lines and friend declarations, because a leftover one would compile into a separate namespace and fail to link. No new test is needed. The existing model, operations, probe and command tests, now inside `tolvex::api`, should build and pass unchanged.